Repeating memos (yearly, monthly and so on) appear on the calendar, but the background reminder thread never raises reminders for them. A birthday set to repeat every 12 March at 9:05 gives no popup on the day. A "remind ahead" setting on a repeating memo also does nothing, and an ahead reminder for a memo due within the coming week is not raised on the earlier day it falls on. Reminders should cover repeating memos the same way they cover plain dated memos: once per occurrence, caught up after the program was away, and sharing a minute with the date's own memo when the times match.

Right now RunReminderPass reads the kept state and the catch-up setting. It then calls RunSchedule with only ReadMemo and ReadNotice, which read a single date's own memo and notice from Memos(). The schedule has no view of repeating memos or of reminders set ahead of time. A repeating memo only exists as a series stored apart from the dated memos, so nothing on the date's own memo text brings it into a pass.

The schedule is to accept a reader for per-date reminders, and the schedule tests are to pass a RepeatReminderReader of type Date to vector of DayReminder. So I give RunSchedule a third reader, ReadRepeatReminders, and let the schedule keep its existing rules for dedup, catch-up and pending re-show. The reader returns, for a date, each timed repeating memo that occurs on it, with text built through MemoRecord and DateText. It also returns the ahead reminders that land on that date. To find those I look at each due date from k = 0 while k times kMinutesPerDay stays within kMaxRemindAheadMinutes. For each due date I take the plain memo's ahead value from Memos().ReadAhead and its time from ReadDayReminder. I also take every timed repeating memo on that due date whose aheadMinutes is positive. AddAhead subtracts the minutes from WallMinuteOf the due time and keeps the result only if it falls on the asked date, so an ahead that crosses midnight lands on the right day.

Expanding every series on every call would be wasteful, since a pass may ask for many dates while catching up. So I keep a RepeatOccurrences with a small cache of months and call Update() once per pass, which re-reads when nothing is loaded yet, when there is no folder watch, or when the store or the folder watch reports a change. It is heap-allocated and never freed because the thread can outlive static destructors, the same concern the thread already lives with.

The test should pin a yearly memo at 9:05 on a date that also has its own memo at 9:05, and check that both come as one reminder with their texts joined. It should check that a second series at 14:30 fires separately, that the next year's occurrence is caught up exactly once after a long gap, and that a pending one shows again until it is dismissed. Ahead reminders across midnight deserve a look too.